The loopback command-socket fixture, where a plain client connects and a command socket is accepted on the server side, lives privately inside this one test file. Other tests need the same accepted pair, for example to check commands registered after lines have already been dispatched. They cannot reuse it, so each would have to copy the setup.

Right now an anonymous-namespace struct, CommandPair, holds a Listener, a RecordingSocket client, a raw TestCommandSocket pointer and a destroyed flag. Its Open() opens the listener and installs an accept callback. That callback news a TestCommandSocket, calls FixEncoding(false) and accepts into it. Open() then creates and connects the client to 127.0.0.1 and waits until the server exists and the client has recorded exactly one "connect 0". Because the struct is file-local, no other test translation unit can use it.

I'll lift the struct unchanged into its own header, CommandPair.h. It depends on TestCommandSocket.h and the loopback helpers (Listener, RecordingSocket, WaitFor), so that header probably has to include both. This file then includes CommandPair.h in place of TestCommandSocket.h. Copying the struct instead would let the two copies drift apart. The existing loopback test should behave the same, since it still deletes itself when the peer closes. New tests can use the pair with TestCommandSocket's new SetLateCommand to pin down that a command added after dispatch starts records text or array calls.